The project's naming is inconsistent. Its identifiers and messages are in Spanish: Conexion, Resuelve, Espera, Escribe, Recibe, errnum::kTiempoAgotado. Yet the single helper that maps an errno value to a Tablón error still has an English name. The same mix appears in other places, such as header file names and a few accessors. It makes the code harder to read and search, and it blurs the convention that new code should follow. The errno-mapping helper should get a Spanish name like everything around it. Its behaviour must not change: the same numbers, and the same descriptions with the system text appended.

The network connection code raises errors in two ways. When it knows the meaning of a failure, it builds a `tablon::Error` directly with an errnum value: a timeout in `Resuelve` or `Conexion::Abre` becomes kTiempoAgotado, and EPIPE or ECONNRESET in `Escribe`, or ECONNRESET in `Recibe`, becomes kConexionCerrada. Otherwise it passes the raw errno to the static factory `Error::FromErrno`, together with a Spanish phrase naming the operation and its object. The header says that errno values are mapped to error numbers in that one place. The factory's English name is the odd one out in a codebase whose functions and messages are otherwise Spanish.

I will rename the factory to `Error::DeErrno`. I will keep its signature, an int errno and a const std::string& description, and leave its body untouched, so the errno-to-number switch and the appended system text stay exactly as they are. I am not adding a Spanish alias next to the old name, because that would leave two spellings of one entry point. Renaming at the declaration and fixing every caller in the same change keeps the rule that the mapping has exactly one name. Since nothing else moves, no error number or message can change as a side effect.

This file has six call sites. Two are in `Resuelve`: the `std::system_error` raised when starting the resolver thread, and an EAI_SYSTEM result. The others are the final error after every address has failed in `Conexion::Abre`, a failed `poll` in `Espera`, and the write and read failures in `Escribe` and `Recibe`. Each one only needs the new name, with its arguments left as they are. The same rename has to go through the lock file code, the state-file reader and writer, the news server's save path, the maildir store, and the comments that refer to the factory by name. I should search the whole project for any remaining `FromErrno`, tests included. Any leftover causes a compile error rather than a silent behaviour change, so the build itself is the completeness check.

There is no new behaviour, so tests should lock in that nothing changed. One test should force a failure such as a refused connection and check that the resulting error has the same number and the prefix "No se pudo conectar con" followed by the description. Another should confirm that the timeout and connection-closed paths still use their own errnum values and do not go through the errno mapping. Existing tests that call the factory directly will need the new name.